`qel-press check` and qel-reader disagree about paths. The reader takes a directory as standing for the NEWS0001.QEL inside it. It refuses a missing file, a FIFO, or a directory with no NEWS0001.QEL in one line, before it shows any screen. check refuses every directory outright. It files a missing file among the "Data File Not Found or Damaged" errors, which a reader user would never see for that case. check should take a path exactly as the reader does and give the reader's own reason when the reader would refuse it. Then its verdict describes what the reader actually does.

Today Check hands options.file straight to FileLabel and StoreFor. Whatever StoreFor does with a bad path decides the message. The tests pin what comes out now. A missing file yields "error: the file cannot be opened", which the help text counts as a reason for the "Data File Not Found or Damaged" screen. A directory or FIFO yields "not a regular file". The reader behaves differently. ReaderMain calls LookUpIssue on its issue path. If the result has a refusal other than None, it prints "qel-reader: " plus a reason built by a local Refusal helper and exits with ExitDamaged. It never reaches a screen. So check is both stricter than the reader (it rejects directories) and wrong about where missing files end up.

The fix is for check to use the same lookup the reader uses. I won't copy the rules into the press code. I'll move the reason text out of the reader's anonymous namespace into the issue_path module, so both sides share one wording. That module gets two functions. RefusalText keeps the reader's exact line: "x: No such file or directory", "x: not a regular file", and the no-NEWS0001.QEL case, which names the directory after the word "in". RefusalReason gives the bare reason, for messages that already name the path. The reader then calls RefusalText, and its output stays the same. Check calls RefusalReason after its own label.

In Check, standard input (StandardStream) skips the lookup, since the reader has no equivalent for it. For any other path I run LookUpIssue. On a refusal I print two lines to standard output and return PressProblems without building a store. The first is "label: error: reason". The second is "label: 1 error, 0 warnings: the reader refuses it in one line, before it shows a screen". Otherwise I continue with lookup.path. For a directory that is the NEWS0001.QEL inside it, so the findings and the summary name that file. A damaged regular file still opens and still gets the error-screen verdict. An empty file is still a screen error, because the lookup only looks at type and existence.

Other pieces need updating. The check help text should drop "a file missing" from the screen errors. It should replace "FILE must be a regular file" with a description of the reader-like handling. The existing test that walks commands over a folder and a FIFO needs a special case: check on the folder now says "no NEWS0001.QEL in it". The missing-file test now expects the errno text and the refusal summary line.

The new test should compare check against the reader directly. I'll call ReaderMain in-process with no terminal file descriptors and capture stderr through open_memstream. For refused paths the reader exits 1 and its line starts with "qel-reader: " and contains the same reason. For accepted paths it exits 2 at the terminal check. The cases are a missing file, a FIFO made with mkfifo, an empty directory, a damaged file and a directory holding the sample issue. For refused paths check's output must be exactly the two lines.

For accepted paths the last line must not mention refusal. Two more exact checks finish it. The damaged file ends with the "Data File Not Found or Damaged" verdict. The issue directory reports under .../issue/NEWS0001.QEL with "8 articles, 0 warnings: the reader shows every article". That last check shows the directory really resolves to its news file.